The converting progress dialog reaches straight into the main form to hide itself and re-enable the main window's controls when the user stops or closes it. That ties the dialog to one host window. Ending the progress view and making the host usable again should be one operation that the host owns.

Right now the stop handler, btnStop1Click, and FormClose each do the same two steps. They call hide() on the dialog and then FrmMainForm->EnableControls(true). So the dialog knows about the global main form and about its control-enabling API, and the two steps are repeated in both places. That coupling makes it hard to host the encoder progress anywhere else. It also means the dialog and the main window can fall out of sync if one path forgets a step.

I'm replacing both pairs with a single call on the host object, EncoderHost->HideProgress(), which hides the progress and makes the main window usable again. The order stays the same relative to the rest of each path. In btnStop1Click it comes after RequestStop(true) and before StopEncoder(). In FormClose it comes before RequestStop(false) and StopEncoder().

Other work still needs a look. EncoderHost has to exist and provide HideProgress, which must do both the hide and the re-enable. Any other places in this file that still call FrmMainForm directly need checking.

A test should confirm that stopping or closing, after the user confirms, leaves the dialog hidden and the main controls enabled. It should also confirm that declining the confirmation changes nothing.